The constructor of EscritorLibro builds its parameterised INSERT statement inline from the table name and column list. Other report writers probably do the same by hand. The SQL for these inserts should be built in one shared place, so every writer produces the same statement and duplicate construction goes away.

Right now EscritorLibro's constructor assembles "INSERT INTO %1 (%2) VALUES (%3)" itself. It joins the columns with ", " and builds an equal number of "?" placeholders from a QStringList sized to columnas. The result goes straight to informes.preparar. Any other writer over a report table probably repeats this formatting. The trouble is that a change in placeholder style or quoting would have to be made in several places. I want to call a shared sqlInsertar(tabla, columnas) helper, declared in EscritorTabla.h, and pass its result to preparar. decimales_ stays initialised exactly as before.

The helper has to produce exactly the same text as the current expression, so behaviour does not change. One case needs a decision: an empty column list would give "()" and "VALUES ()". I keep whatever the inline code does rather than change it here. A test should check the generated string for a couple of column lists, including one column, so the placeholder count and separators match.